Batch processing only handles images today; PDFs cannot be shrunk the same way. Users want to point the tool at a set of PDFs and get smaller copies, written next to each original with a "-compressed" suffix, with per-file outcomes and progress reported as for images.

Right now the BatchRunner header only knows about images. It forward-declares ImageSettings and offers process for a single file and run for a list of Files, with a Progress callback and an Executor, returning a JobOutcome per file. PDFs have no entry point here, even though the implementation already pulls in the PDF engine. The gap is in the batch surface, not in the engine itself.

I'll mirror the image pair with processPDF and runPDF taking a forward-declared PDFSettings. That keeps the header light. A PDF mode flag on the image functions would muddle two unrelated settings types. Each page gets re-rendered as a picture and written beside the source with "-compressed". Like the image path, processPDF must never throw, so a corrupt or unreadable PDF has to become a failed JobOutcome. The implementation probably needs the output-file helper for writing the result. A pdfCommand has to be wired into the CLI as well. Tests should pin down the output name, one outcome per input file in order, and that a bad file yields a failure outcome rather than an exception.